The setup-page tests open dialogs by bare numeric resource IDs, such as 160 for the OSD page, 172 for system general and 185 for e-mail. These numbers say nothing about which page is meant, and if an ID is renumbered they quietly break or open the wrong page. Tests should name each page by its symbolic dialog ID so they read clearly and follow the resources.

In this popup test file, both tests call Show<COsdSetupDlg>(160). The 160 is the OSD setup page's dialog resource ID written as a literal. The same habit runs through the other setup tests: 186, 187 and 188 for the event pages, 172 and 175 for system general and user setup, 982 for the time server, and a table of page numbers in the switch-caption test. Nothing ties these numbers to the dialog resources. A reader can't tell which page a number means, and a change to the resource numbering would go unnoticed.

The fix is to pull in res/DialogIds.h and use IDD_OSD_SETUP_DLG here, with the matching IDD_ names in the sibling test files. I'd rather use the shared header than define local constants or ask each dialog class for its own ID, so the tests and the resources draw on one source. The numeric values must stay the same, so test behaviour doesn't change. The existing popup assertions are enough to confirm that the named ID still opens the OSD page.